The tests for the counter's digit glyphs only check that digit 1 lights fewer pixels than 7, and 7 fewer than 8. A glyph that lights the wrong segments would still pass, for example if 2, 3 and 5 were mixed up, or 0, 6 and 9. I want a test that confirms each digit from 0 to 9 lights exactly its seven-segment pattern and leaves the other segments dark. If it fails, it should say which digit and which segment is wrong.

Right now the glyph tests count lit pixels with LitPixels and compare only a few digits. The counts show that something is drawn, and that more segments give more pixels. They cannot tell which segments are drawn. Several digits have the same number of segments: 2, 3 and 5 have five each, and 0, 6 and 9 have six each. Swapping or misdrawing any of those goes unnoticed.

I plan to sample one pixel inside each segment and check whether it matches kDigitLitColour. Each point sits on the middle line of its bar, well away from the corners where segments meet, so a neighbouring segment cannot make it look lit. The points are: top (6,2), upper sides (10,6) and (2,6), lower sides (10,16) and (2,16), bottom (6,20) and middle (6,11). A pixel-exact reference image would also catch the errors, but any change to bar thickness or bevels would break it. One point per bar tests what the digit is, not its styling.

I will make the test data-driven, with one row per digit and a string of the segment letters that should be lit. A failing row then names its digit, and the QFAIL message names the segment and whether it should be lit or dark. A lit segment must equal the lit colour exactly, and anything else counts as dark. Whether glyph.pixel and kDigitLitColour agree on the alpha channel still needs a look. The sample points also assume the glyph is at least 11 pixels wide and 21 tall, and that its bars run through those coordinates. I should confirm that against how Glyph draws before relying on the test.